The Host headers all sit in one flat folder, which makes the engine's layers hard to see and to keep apart. They are being sorted into subfolders: core, data, events, model, output, report and template. The print command tool still includes the old flat paths and has to follow so it keeps building.

The print command source includes eight Host headers by their flat paths: Exception, SqlDataSet, ArchiveDevice, ImageDevice, PdfDevice, Report, SubReport and Template. Those headers are moving into layer subfolders. Exception goes to core, SqlDataSet to data, the three devices to output, Report and SubReport to report, and Template to template. The old paths will no longer resolve, so every include has to name its header's new folder. I take each header's new location from where the tests already include it after the move.

I could add forwarding headers at the old paths and leave this file alone. That would hide the layering the move is meant to show, so I rewrite the include lines instead and sort them by path. Nothing else in this file should need to change. Demo/DemoDatabase.h, tools/Interruption.h and the Qt includes stay as they are. The real check is that the tool compiles and links against the reorganised headers, and that its print output does not change.